The start-resources generator writes the drawn title picture only as embedded data in the generated C++ source. Tests that want to check that the title actually appears on screen have no reference image to compare against. The tool should optionally also produce the title picture as a standalone image file, while keeping its current single-output usage working.

Today main accepts exactly one argument, the output .cpp path. It builds the title pixels with DrawTitle, writes the generated source, and returns. The title is a vector of 32-bit pixels, and I read each one as 0xRRGGBB in its low 24 bits. I want an optional second argument naming a PPM file. I'll relax the argc check to accept 2 or 3 and extend the usage message to show the optional argument. Binary P6 is the simplest format to produce without a library, since it is just a header followed by raw RGB bytes. The header hardcodes 200 by 40, so that has to match what DrawTitle produces, and I should probably check that against the vector size.

I'll write the image only after the .cpp succeeds, and I'll treat the image write the same way as the source write: a failed open, a short fwrite, or a failed fclose prints "cannot write" with the path and returns 1. The build rule that runs the tool needs a look so it passes the extra path when the test wants it. A test should load the PPM, confirm its size and header, and find it in a screenshot of the start screen.